Calendars cannot be written to or read from records. They should round-trip as their written name, for example "JointCalendar(JoinHolidays,TARGET,UnitedStates(Nyse))". A bad name or a non-text value should fail with the parser's error. Counting business days over long ranges is also slower than it should be.

Right now `business_days_between` steps from `lo` to `hi` with `next_day` and asks `is_business_day` for each date. That is the hot path when rules are checked over long ranges, and I'm already speeding up how `Day::of` splits a date. I'll iterate over the integer `days_since_epoch` instead, from one past `lo` up to but not including `hi`, and build each date with `Date::from_days`. Both ends are valid dates, so every day strictly between them is valid and dereferencing the result is fine. The inclusive-end handling and the sign flip for reversed ranges stay as they are.

For records, the header declares the `Codec` specialisation. `write` emits `serialize()`. `read` takes text through `read_text`, parses it with `Calendar::try_from`, and on failure calls `r.fail` with the error's `to_string`, so the message reads "Invalid value error: Invalid calendar: Mars". Because reading goes through the name parser, user-added holidays are deliberately not part of the record. A test should pin the exact text, the round-trip name, the empty added holidays after reading, the error for an unknown name, and that a number such as 3 is rejected.